The path tests currently exercise private-folder creation and atomic file writing and reading, which belong with file operations rather than path handling. Meanwhile the pure path helpers have no tests of their own: joining two parts or a list of parts, telling absolute paths apart, finding a parent folder, adding the executable suffix, and resolving paths against the working folder. Those helpers shape every location the program builds, so their edge cases (empty parts, doubled slashes, the root, bare names) should be pinned down in the path tests, and the file-writing coverage should live elsewhere.

The path test file has a MakePrivateDir test and a WriteFileAtomicAndReadFile test, both leaning on a local mode_of helper that stats a path and masks its mode with 07777. Those tests check folder creation with 0700, tightening of a loose 0755 folder, ENOTDIR when a file is in the way, atomic writes with 0600 by default or an asked mode that wins over the umask, large and empty contents, and the system's error text. None of that is about paths. The source side drops make_private_dir and write_file_atomic, with their errno_text and write_all helpers, from the paths code, so those two tests go. The new login-file tests already include platform/files.hpp and call platform::write_file_atomic, so the behaviour probably lives there now. Its tests still need a home in that module's test file, which I have to check.

With the file tests gone, mode_of has no callers and goes too. What is left to test is what the paths module now offers. The new join takes two string_views. An empty first part returns the second as is. An empty second part returns the first. Otherwise it adds a slash unless the first part already ends in one, stripping leading slashes from the second part. I want a table covering a trailing slash on the first part, "/" plus "tmp", an empty first part, an empty second part, a multi-segment second part, and a second part that starts with a slash, which must not reset to the root. I also check the list form: joining "/opt" with three parts, and an empty base with an empty list giving an empty string.

For is_absolute and parent_dir I use a second table, because their edge behaviour is easy to get wrong. parent_dir differs from the internal parent_of, which answers "." for a bare name and "/" at the root. Here a bare name, an empty path, "/" and "/devprobe" all give an empty parent. "./x" gives ".", "assets/linux" gives "assets", and "/usr/bin/devprobe" gives "/usr/bin". An empty path is not absolute. Each row gets a SCOPED_TRACE with the path so a failure says which input broke.

with_exe_suffix should leave names untouched on this platform, including one that already ends in ".exe" and the empty string. That is one loop.

The working-folder test needs care. I switch into the temp folder, read current_dir and absolute_path for a relative and an absolute input, and switch back before any assertion. That way an ASSERT that returns early cannot leave the process in a folder that is about to be deleted. The temp folder may sit behind a symlink, so I compare current_dir against std::filesystem::canonical of it rather than the raw path. The relative result must be the working folder plus "/assets/x", and the absolute input "/etc/x" must come back unchanged.

The existing platform-constant and environment tests stay as they are. I also need a look at whether anything else in the project still calls the removed paths functions, or the old parent_of-style semantics, and expects them from the paths header.